The undo history's memory budget is fixed. There is no way to raise it for large models or to lower it on machines with little memory. I want an environment variable, TESSARINE_HISTORY_MB, that sets the budget in whole megabytes. It should behave like TESSARINE_AUTOSAVE_SECONDS does today: it is read at startup, an out-of-range or malformed value is reported on stderr and ignored, and leaving it unset keeps the current default of 512 MB. The accepted range is 1 MB to 1 TB.

Right now, autosaveIntervalMs reads TESSARINE_AUTOSAVE_SECONDS with std::from_chars into an int. It rejects the value if parsing fails, if there is trailing text, or if the number falls outside 1 to 86400. In that case it prints an "ignoring" message naming the variable and the range. Otherwise it returns milliseconds. The function is hard-wired to one variable, one range and one unit conversion.

I need the same parsing for a second setting, so I'm turning it into a general wholeSetting(name, low, high) that returns the raw value. The stderr message will then use the variable name and bounds it was given. The milliseconds conversion moves to the call site, where I multiply by 1000 and cast to int. That stays within int because the value is at most 86400.

I'm using long rather than int because the megabyte limit of 1 << 20 and the later shift fit easily either way, and long gives headroom for future settings. Converting megabytes to bytes is a left shift by 20 done in std::size_t. At the upper bound that is 2^40, which assumes a 64-bit size_t and is probably fine for our targets.

Leading whitespace, a plus sign and negative numbers are all rejected, either by from_chars or by the bounds check. An empty string fails to parse.

The history type needs a setBudget method, and EditorApp::document() has to expose the history. I still need to check whether both exist.

Tests should cover the following. Both boundaries are accepted: 1 and 1048576 for the history budget. 0 is rejected, and so are 1048577, "12abc" and an empty value. When the budget is accepted, it arrives in bytes. An unset variable leaves the 512 MB default, and the autosave interval still converts seconds to milliseconds.